The live view decodes auto.jpg from scratch on every paint, even when the file and the shown size have not changed, which wastes work on each repaint. Repaints should reuse the decoded picture. A replaced or deleted file must still show at the next paint. A picture at another size must be decoded again.

Today OnDraw builds a QImageReader on m_autoJpgPath for each paint. It reads the header size and, if the reader supports ScaledSize, asks reducedDecodeSize for a smaller decode matched to the device width. Then it decodes. The header comment says the file is the only copy, so nothing is kept between paints. OnFitWindowToImage also fully decodes the file just to get its width and height. I want a member that owns the decode: it checks the file on each paint and decodes only when the file is new or the wanted device width calls for another size. Other paints hand back the kept image, its true size and whether it decoded. A header-only size query covers fit-to-window. The same object can count decodes so tests can see the reuse.

The checking stays per paint, so a gone or replaced file still shows at once. The header comment changes to match. The tests should pin several things: one decode across two repaints; a new camera picture shows at the next paint and counts a second decode; narrowing the view to under half the picture's width decodes again at half size; a PNG still draws and is measured for fit-to-window; a header claiming 30000 x 30000 pixels draws nothing; and a missing file draws nothing.